The "Помощь" help links in the line-format, run-line and nick-builder dialogs are built from two separate hand-rolled clickable labels. They differ in colour (one hard-coded blue, one the palette link colour) and in how they open the address. The three dialogs should share one consistent help link that looks and behaves the same everywhere.

Today TFormatF reuses WebLinkLabel, which is declared in the run-line dialog header. That is why this file includes run_line_dialog.h. WebLinkLabel is a QLabel with a hard-coded blue palette and an underlined font. It takes the address as a QString and opens it through QDesktopServices in mouseReleaseEvent. TNickF has its own local WebLabel. That one uses the palette's link colour and a callback, sWebLabel1Click, which opens the URL. Two copies of the same idea have already drifted apart. One shared widget in its own header, taking a QUrl, removes both copies and stops the format dialog from borrowing a class out of another dialog's header.

In this file I include the new header and construct HelpLink with QUrl(site::homeAddress() + the path), keeping the caption and the object name sWebLabel1. The TFormatF header then forward-declares HelpLink instead of WebLinkLabel. The run_line_dialog.h include probably remains for the run-line dialog, but that still needs a look. The run-line and nick dialogs switch over as well, and TNickF loses sWebLabel1Click. A test should pin down that each dialog's sWebLabel1 is a HelpLink, carries the expected URL, and keeps its caption plain text.